The report command applies only the course size bounds from the command line, or their built-in defaults. The school's own size settings in its configuration are never used. A school that configures its maximum and minimum course sizes therefore gets a report, and an embedded blocking page, measured against the wrong limits. The report should use the command line's bounds where given, otherwise the school's configured ones, otherwise the defaults. It should apply these both to the blocking run and to the sizes stated in the report.

At the moment `bericht` copies `o.jahrgang.groessen.hoechstens` and `mindestens` straight into the blocking run's `vorgaben` before the year is read. It also passes the same raw `groessen` into `Berichtsangaben`. The school configuration only becomes known once `JahrgangLesen` has returned `j`, so the bounds cannot take it into account. The fix is to read the year first, then compute the bounds in force with `Kursgrenzen::MitSchulvorgaben(j.konfiguration.vorgaben)`. That function takes the command line's value where one was given, else the school's, else the default, and lets the school's minimum cover advanced courses unless it sets their own. I use that one merged value for both the run's `hoechstgroesse`/`mindestgroesse` and the report details, so the two cannot drift apart. The `kurse` command is being moved to the same helper, and I prefer it over merging by hand here.

`LaufBlocken` now returns one `Blockungsausgang` per half-year, because of `--bis`. So `blockungsseite` can no longer destructure a single result and should pass the vector straight to `Blockungsseite`. Whether `Blockungsseite` takes that vector still needs a check. Tests should pin down three things: a school configuration's bounds show up in the report and in the blocking when no flags are given, an explicit `--mindestgroesse` still overrides the school's value, and the LK minimum falls back to the school's general minimum.